The card write planner builds its list of stages while holding references to stages it has already appended. This works today only because the constructor reserves room for exactly seven stages. If a stage is added, the reserve is changed, or the container's growth behaves differently, those references can point at moved memory, and files or deletions land in freed or wrong storage without any warning. I want the planner to put each file and deletion into the correct stage without relying on a hand-counted reserve. The resulting plan should stay exactly the same.

Right now `addStage` appends a `CardStage` to `m_plan.stages` and returns a reference to `last()`. Every planning step stores that reference in a local (`stage`, `inputs`, `playlists`, `schedule`) and passes it down through `add`, `addMatching`, `addMedia` and `mediaPass`. The constructor calls `reserve(7)`, and its comment admits that the stages are filled through references. That reserve is the only thing stopping an append from reallocating the storage while an older reference is still in scope.

As the code stands I don't think any reference is used after a later append. In `media()`, `inputs` is finished with before `addStage(6)`, and `playlists` before `addStage(7)`. The danger is that nothing enforces this. `inputs` stays in scope after the next append, so someone could easily use it there. The number seven has to match the count of `addStage` calls by hand. Also, whether `reserve` really guarantees stable addresses depends on the container and on it not being shared and then detached. I'd rather not have correctness depend on any of that.

I considered a few options. I could keep the reserve and assert that the capacity is never exceeded. That still leaves the magic number, and it turns a silent bug into a runtime abort. I could return an index and pass indices down, which is safe but adds an argument that every helper has to carry for no real benefit. I could switch to a container with stable addresses, but that changes the type of `CardPlan::stages`, which other code probably reads.

The planner already builds stages strictly in order, and everything is added to the stage opened most recently. So I'll replace `addStage` with an `openStage` that only appends and returns nothing. The helpers lose their stage parameter and write to `m_plan.stages.last()`. A short comment there will explain why no reference is kept. With that in place the `reserve(7)` has no purpose, and I'll remove it along with its comment.

I need to check the edge cases. The deletions in `lists()` for `*_LOCAL_.m3u` under named playlists have to go to `last()` as well, and that is stage 3 at that point. `parameterFiles()` and `mediaPass` can return early. That leaves the open stage partly filled or empty, exactly as before, because the stage is still appended first. The loop at the top of `media()` reads the existing stages to fill `m_projectFileNames` before stage 5 is opened, so it is not affected. Every call to `add` happens after some `openStage`, so `last()` is never called on an empty list. Nothing outside the planner should need to change, although callers of `CardPlan` are worth a quick look in case anything relied on the reserved capacity.

A test should build a plan from a project folder with databases, config files, playlists, `PALIN.TXT`, reports and media. It should then check that the stages come out with positions 1 through 7 and the same text keys, and that each file sits in the stage it belongs to. In particular, inputs media and the analyzer should be in stage 5 and playlist media in stage 6. Named-playlist deletions should appear only in stage 3. `fileCount` and `bytesToCopy` should match the files listed. A case that stops early, such as a missing `Config.cfg`, should still produce the earlier stages intact together with the recorded problem.